When a form test can't find a tab pane or a dialog control, the test binary crashes with a null-pointer dereference. The whole run dies, and nothing in the output says which pane or control ID was missing. This happens whenever a pane is not built yet or a control ID is wrong.

I want these lookups to fail the current test cleanly, with a message naming what was looked for, so the other tests still run. This should cover the tax standard tests and the sibling form tests: rental basic, expense, tax residence, option, tax income, loan and rental type.

In the tax standard test fixture, the helper `Pane(nTab)` simply returns `view->Pane(nTab)`. The tests call `GetDlgItem(id)->isVisible()` directly on whatever comes back. Some tests guard the pane with `ASSERT_NE(house, nullptr)`, but no test guards the control pointer. If `GetDlgItem` returns null, for a bad ID or a control the page never created, the process crashes. gtest can't report that as a failure, and every later test in the binary is lost. The sibling fixtures have the same pattern. Rental basic uses `Page(n)`, and the expense fixture uses `DepreciationPage` and `CapitalPage`. The tax residence, option, tax income, loan and rental type tests all dereference `GetDlgItem` results the same way.

The fix is to pass each such pointer through a small checking helper, `Must(ptr, label)`. It turns a null into a labelled test failure and otherwise passes the pointer through unchanged. Because the caller dereferences the result at once, the helper cannot just record a non-fatal failure and return null. It has to stop the current test, probably by throwing or by a fatal failure. I still need to check that the shared test base provides it in a form usable inside expressions and inside a lambda, like the `shown` lambda in the expense compression test. Plain `ASSERT_NE` won't do, because it only works as a statement in a void function. It can't wrap an expression such as `Page(3)->GetDlgItem(10036)->isVisible()` or sit inside a helper that returns a pointer.

I'll wrap the fixture accessors once, so `Pane`, `Page`, `DepreciationPage` and `CapitalPage` all check their result. Each gets a label such as "pane", "page" or "capital page". At each `GetDlgItem(...)->` call site I'll add a "control" check. The labels are short, but the failure location plus the label should be enough to find the culprit.

One edge case is the deliberate null checks. In the tax standard test, `EXPECT_EQ(Pane(kNonHouse), nullptr)` asserts that panes are made only when first shown. The rental basic test does the same with `Page(1)`. Through the checked accessors, those calls would now fail, so they must call `view->Pane` and `view->Page` directly. The existing `ASSERT_NE(..., nullptr)` lines after the accessors become redundant but harmless, and I'll leave them. In the expense reload test, `m_view->Page(1)` is used raw, so it needs the check inline.

No production code changes. The tests should keep their current expectations: visibility of `IDC_DROP_RATE`, `IDC_ADJUST_RATE` and `IDC_HOUSE_LEVEL` as `IDC_USE` toggles, control 1185 on the non-house pane, and the lazy creation of panes. A missing pane or control should now appear as one failed test with a readable label rather than a crash.